When a check compares a data source's writes against what is already there, a shared key (the list of data sources) is read by a separate path that opens the key, queries each wanted value and closes it itself. That path bypasses a registry backend's own cheaper whole-key read. The comparer should read shared keys through the same registry read as the data source's own keys, asking only for the values it needs.

Today `Registry::ReadKeyValues` opens the key with `OpenKeyForRead`, fills `room` with `ListValues`, closes the key and turns `room` into views. For a shared key, though, the comparer does not call it. Its own `ReadShared` opens the key, calls `QueryValue` once for each name the list writes, and reuses `room_`. So a backend that overrides `ReadKeyValues`, as the ini-backed registry does by handing out views of its parse, never gets to serve the shared-key case. I want `ReadKeyValues` to take an optional `std::span<const std::string> only`. An empty span keeps the whole-key listing. A non-empty one returns just those names that the key holds, in the given order. That lets the comparer pass an empty span for its own keys and the written names for a shared key, and drop `ReadShared` entirely.

The base implementation does what `ReadShared` did. It grows `room` one slot at a time, counts only `Found` answers, treats any `Failed` as failure of the whole read, and resizes `room` to the count before building views. The override in the ini-backed registry has to gain the same parameter and honour it. A test should pin down several cases: a name that is missing is skipped silently, the order of `only` is kept, an empty `only` still lists everything, and one failed query makes the result `Failed`, not a partial `Found`.